We have two hand-written readers for the leading decimal number in a string: ParseLeadingDouble, and the floating-point scanner in the C-locale number code. Each has its own copy of the grammar: sign, digits, optional fraction, optional exponent. The copies already differ in how they handle the exponent, so the same text could end at different places or give different values depending on which reader sees it. I want one agreed rule for where a leading number starts and ends, used by both. For example, "3east" should read as 3 everywhere, and the two readers should not be able to drift apart again.

ParseLeadingDouble skips white space and reads an optional sign, digits, and an optional '.' with more digits. It gives up when there are no digits at all. For the exponent it calls ParseLeadingInt on the text after the 'e', then rejects a blank right after the 'e'. That makes the exponent's extent depend on ParseLeadingInt's own rules, such as skipping space, handling signs and its range, instead of on a plain "sign then digits" rule. The ScanFloating template in the C-locale code spells out the grammar again by hand. It copies the characters into a temporary string and only takes the exponent when a digit follows the 'e' and its optional sign. So the two readers can disagree on the same input. An exponent that ParseLeadingInt will not accept may make ParseLeadingDouble stop at the 'e', while the scanner takes it in. That probably needs a concrete check.

I plan to pull the grammar out into one function that returns only the span of the number, as a begin/end pair that is empty when there is no number. Both readers will then parse inside that span with from_chars. Returning a span rather than a value lets each caller keep its own policy. ParseLeadingDouble turns overflow into infinity or zero. ScanFloating fails on an out-of-range value and checks that from_chars used the whole span. I could have had the scanner call ParseLeadingDouble directly, but then it would lose its failure-on-range behaviour and its float or double template type. The sign stays outside from_chars in both readers and is applied afterwards. The scanner therefore negates its result instead of copying a '-' into a buffer, and the buffer goes away.

The overflow path in ParseLeadingDouble still needs the integer end and the exponent value to judge magnitude. I will work those out there from the span, finding the 'e' before the span's end and reading the exponent digits with ParseLeadingInt. IsSpace and IsDigit move to the shared string utilities so both files use the same definitions.

Edge cases to pin down in tests: "3east", "1e", "1e+" and "1e-x" all end before the 'e'. A lone "." or "+" is no number, and used is 0. ".5", "5." and "-.5e2" are accepted. Leading blanks count towards used. The tests should check that both readers give the same end and value for the same input, and that huge or tiny exponents still give a signed infinity or zero.